Renaming a file whose upload is still queued should not cost a durable write, or a wait for the upload to land. The queued upload should simply go to the new name. If power is lost before the journal's next flush, the record may come back under the old name, but it must never come back torn. Separately, journal records are created and deleted for every upload. On file systems that avoid reusing freed inodes, such as ext4 without a journal, this makes the mount slower over time.

Today the journal offers commit, which writes a new "<n>.json" in place with O_EXCL and leaves durability to the flusher, and rewrite, which writes a changed record durably at once. A rename of a file with a queued upload would need rewrite, paying for a durable write on every rename. Otherwise the rename would have to land the upload first, which is probably what landBeforeRename is for. I want a third call, renamed(). It writes the new record to "<n>.json.tmp" and renames it over the record, so the record is always whole, either old or new. Its durability rides on the next flush. I count renames_ against renamesDurable_ so that flush() waits for renames as well as commits. I move the flusher-start and notify logic into noteCommitted so both of commit's paths, through a spare or in place, share it.

For the inode churn, I keep the files of records whose uploads landed in spares_ instead of unlinking them. fromSpare truncates a spare, writes the text, and renames it onto the target. That makes the record whole at the rename, and it serves both commit and renamed. If writing a spare fails, it is unlinked and the next is tried, falling back to a fresh file. The forgetting path probably needs to hand files to spares_ rather than unlink them.

Elsewhere, load has to clear leftover ".tmp" files and stale spares. The file system side needs to hold a file's queued uploads while renaming and rename them in the queue. Tests should pin down several cases. A crash between renamed() and flush should yield the old record intact. After flush, the new name should appear. Spares should be reused for later commits. A spare write failure should fall back cleanly. A stray ".tmp" should be removed on load.